The authoring check keeps its own list of which attributes each command reads, with their kinds and text capacities. That list sits apart from the command table, so the two can drift apart. Only a test catches a command missing from the check. Each command's attribute layout should be kept in one place, next to the command itself. Then the check and the interpreter agree on what a command reads.

Today the check's makeRules builds a long hand-written table of command names and attribute strings in words like "NAME:kind/capacity", "#kind=kind" and "*=kind". The capacities are spelled as numbers through capacityWord. A test, EveryCommandHasARule, only confirms that every CommandEntry has some rule and that there are as many rules as commands. It cannot tell whether a rule's attributes match what the handler actually reads. The cause is duplication: the command table is the authority on commands, but the attribute knowledge lives elsewhere.

I am giving CommandEntry an `atributy` string in the same word format, so rule() can be built straight from an entry. A capacity becomes a name such as menu or jmeno rather than a number. The table itself probably can't reach the check's size constants cleanly, and a name reads better anyway. The check then needs a kCapacities map from those names to the sizes.

I'm also declaring NamesAttribute and ReadsAttribute, so the interpreter can skip attributes a command doesn't read. ReadsAttribute expects the attribute name in upper case. The "#" numbered and "*" wildcard forms need care in both. The old completeness test goes, since every rule now comes from the table.

Tests should pin that an unknown capacity or kind fails loudly, because kCapacities.at and kKinds.at throw. They should also check that a numbered attribute counts as read.